When a stream opens with an ID3v2 tag whose header gives a size that cannot be believed, format detection skips the wrong number of bytes, finds no MPEG frame there, and reports the stream as unknown even though MPEG audio follows the tag. The ID3v2 loader knows where the tag really ends, and detection should look for the audio there, so that such files are still recognised as MPEG.

Today the format detector computes the start behind the leading ID3v2 tags with ID3v2SizeAtStart. It lets each format binding's RecogniseStream try, and otherwise it falls back to a private HasMPEGFrame helper. That helper reads kMPEGScanPositions + kMaxMPEGFrameLength + 4 bytes and asks FindMPEGFrame for a confirmed frame within 1025 positions. Because the helper and its constant are file-local, the ID3v2 binding cannot run the same check from the place where the loader says the tag ends. So a lying header leaves no path to recognition.

I want to move the check into the MPEG frame header as StartsMPEGAudio(stream, start), with the constant renamed kMPEGRecognitionPositions. It keeps the same reading and the same end-of-stream test, now against stream.GetSize(). The header then needs the TStream include. The detector calls it in place of its helper. The ID3v2 binding's RecogniseStream calls it at start + ReadLeadingTags(...).Length, and only when that length is positive, so a stream with no tag is left to the other checks. The function leaves the position undefined, so any caller has to seek afterwards. A test should use a tag whose declared size overshoots and check that the stream comes out as afMPEG. It should also check that a plain stream with no frames stays afUnknown.